grafen-census can lose a long run, or the data it reads. If -o or --families names the input, or both name the same file, it still runs. An output path that cannot be opened only fails after hours of counting. A merge can write over one of its own tables or the table list. A graph6 file named like grafenN.txt gets refused over an order it never uses. A failing temporary copy is reported as if the input were at fault. The progress line does not say which pass it is on, and counts print as "1 graphs". Each of these should be fixed.

Today Count works out the order from the file name before it looks at the input at all. Any grafenN.txt with N outside 1..62 is refused, even when the file holds graph6, whose graphs carry their own order. Only at the end does it call Publish for the families and then the table. A typo in -o, or a directory that cannot be written, is therefore found only after the whole census has run. Nothing stops -o or --families from naming the input. The same is true in Merge for one of the tables or the file that lists them.

I want every check that can be done early to happen before any reading. OutputClash compares the input with --families and with -o, then the two outputs with each other, using spectra::SameFile. I guard the last comparison on a non-empty families path so that an unset option does not match itself. I still need to confirm how SameFile treats an empty path (standard output) and "-". Merge gets the same guard: against the table list before it is read, and against every path before any table is read. After those checks I open the outputs as spectra::TableOutput objects, families first and then the table. A `failing` pointer names whichever one could not be opened. At the end each one gets Write then Commit. This is the same shape the spectra tool's Run is given too, opening its TableOutput before reading. I considered keeping Publish and probing writability up front, but a probe proves less than holding the real output open.

The order from the file name moves into OrderOfFileName. It runs inside the try, after the ReplayableInput exists, so it can peek with FirstByteNotIn("\r\n"). If that first byte is graph6 it returns 0 before checking the range. Its range error becomes a runtime_error, and the existing catch prefixes it with the input's name. The spectra tool gets the same function with its kMinOrder and kMaxOrder. Sharing one copy would be tidier, but the bounds and namespaces differ, so two small copies will do for now. I am constructing the ReplayableInput outside the try, so I must check that its constructor cannot throw anything that would escape.

Reading the input now involves a spool for pipes, and that spool throws SpoolError. Its message already names the temporary copy and its directory. It needs its own catch ahead of the one for runtime_error, of which SpoolError is a kind, so that it is not mislabelled with the input's name.

The progress callback becomes its own function. The census reads the input more than once, so the line shows which reading is under way. The start time and the rate reset whenever input.readings() changes, which keeps the rate from being averaged across passes. The callback holds a reference to input, which lives for the rest of Count. Counts go through spectra::Counted: "graph", "table", and "distinct spectrum" with its irregular plural.

Tests should pin down these cases:
- -o equal to the input, --families equal to the input, and --families equal to -o are each refused, and the input is left untouched.
- A merge whose -o names a listed table, or the list itself, is refused.
- An unwritable -o fails at once, with no reading done.
- A graph6 file named grafen99.txt is counted rather than refused.
- An edge list named grafen99.txt is still refused and told to give --order.
- The summaries read "1 graph read", "1 table merged" and "1 distinct spectrum".